Unknown-call reports from the UCM and pointer services drop lines. Today the once-per-code reporter keys only on the low byte of the code or the function. So setstat 0x157 is silenced after 0x57 has been logged, and fn 0x101 after fn 1. A code that is logged once also hides every other function called under it. Each distinct code and function pair should be reported once until the reset. A call that reaches the same line by the video path or by the pointer path should still be written only once.

The UCM services use eight log_once reporters. unknown_ucm_setstat is keyed by code alone. Unknown getstat calls go to unknown_dc_getstat, keyed by function, or to unknown_ucm_getstat, keyed by code. The pointer paths are split across unknown_ptr_function, unknown_ucm_ptr_getstat, unknown_ptr_getstat and the two *_codes reporters. The log_once reporter itself counts keys by their low byte, so 0x124 and 0x24 share one mark. That is why a second code or function is lost even when the line it would print differs. Splitting the pointer getstat between a UCM reporter and a PTR reporter also lets the identical "PTR getstat 59 fn 1" line appear twice, once from ucm_getstat and once from ptr_getstat.

The fix follows what each message prints. Both code and function appear in the text, so the key should be both, packed into one u32 with log_once_pair, and log_once has to count that key whole. The reporters go down to one per message kind: UCM setstat, UCM getstat, PTR setstat and PTR getstat. The pointer path under ucm_getstat then shares the PTR getstat reporter with ptr_getstat, and ptr_set_function shares the PTR setstat reporter with ptr_setstat. A small first_unknown helper keeps the call sites short. ucm_services_reset must reset only those four. The log_once change also puts a bound on how many keys a reporter keeps, so a poll of ever new pairs still cannot fill the log. That needs a look wherever else log_once is used, probably the audio and fmv drivers.

The test should feed calls that share a low byte in the code or in the function, expect a separate line for each, and expect nothing on a repeat. It should also check that the same line reached by UCM_SET/UCM_GET and by PTR_SET/PTR_GET is written once.